Several loops in the fuzz harness wrap a single nested statement in braces. Examples are the reverse scan in ModelPath, the start lookup in IsCharacterStart and the code-page loop in LLVMFuzzerTestOneInput. A related lookup elsewhere does the same. This clashes with the brace style used for single-statement bodies. I want these loops brought in line with that style, with no change in behaviour.

In ModelPath the loop walks CharacterStarts in reverse. It returns the prefix up to and including the last single-byte model delimiter, or an empty string if there is none. IsCharacterStart checks whether the given offset is one of the character starts. The fuzzer entry point calls Check for each pairing of Cp932 or Utf8 with Windows or Posix. In each of these loops the body is one statement: either an if with its own return, or an inner for with a single call. The outer braces add nothing. FindValueOption in the header-field code has the same shape, so I'm tidying it too for consistency.

Dropping the braces is safe because each body is exactly one statement. Any later return or return 0 stays outside the loop, and nothing is declared inside the braces that needs its own scope. I'm not touching the conditions, the iteration order or the early returns, so the results stay the same. No new test is needed. Running the existing fuzz harness and any unit tests over these helpers should give the same outcomes as before. Some other file may have similar braced loops, and that probably needs a look too.